On the letter cube, a face's letter can be read the wrong way once the cube is turned. Some letters have no clear "up": N lying on its side looks like Z, and W upside down looks like M. A player cannot tell which way a face is meant to be read, so words come out wrong. Each cube face needs a small, plain mark that shows its upright side and stays centred with the letter. Other letter images must not change. The GL extension flags are also now reached through the shared GL state, so this file should read them from there too.

Right now MakeLetterImage renders the glyph's alpha with RenderGlyphAlpha and passes it, with its width and height, straight to ComposeLetterImage. Only the kind argument tells a cube face from the other letter images. The glyph bitmap the font returns has its own padding, with bearings and line spacing around the ink. Nothing in the picture says which way is up. Symmetric or rotationally ambiguous letters such as N, Z, W and M therefore cannot be told apart once the cube turns.

I want a bar under the letter, and only when kind == kCubeFaceLetter. I could stamp the bar onto the composed image at a fixed spot. But the font padding would leave it at a varying distance from the ink, and centring would no longer cover letter and bar together. So I first crop the alpha to its ink bounds. Any pixel at or above an alpha of 64 counts as ink, so faint antialiasing fringes don't widen the box. Then I build a new buffer: the ink, a 4-pixel gap, and a 4-pixel-thick fully opaque bar. The bar is half the ink width but at least 12 pixels, so narrow letters like I still get a visible mark. The buffer is as wide as the wider of ink and bar, with both centred horizontally. ComposeLetterImage already centres whatever it gets, so letter and mark centre as one unit. I swap the result into alpha and update width and height by reference.

For edge cases: a glyph with no pixels at or above the threshold makes the function return unchanged, with no bar on a blank face. The earlier empty-alpha path that copies the background is still in place. A wider bar than ink, as with a thin glyph, has to offset the ink by (newWidth − inkWidth)/2. Index arithmetic should use size_t casts to avoid int overflow. I also need to check that the taller result still fits what ComposeLetterImage accepts for the image size, or that it scales it.

Separately, g_glExtensions has been folded into a shared g_gl struct, so SetClampAndFilters reads g_gl.extensions.edgeClamp, as the other texture code does. The old art test that checked cube faces with a marked atlas has moved to reading the drawn board scene. A test there should check that the bar sits below the letter on every face in the upright orientation, and that non-cube letter kinds stay unchanged.